Cameras in a scene can't move during the shutter, so motion blur never shows camera movement. I'd like a camera to take a motion vector in the scene file ("motion"). When the frame turns motion blur on, position and target should both travel by that vector across the shutter. Camera projections used by plugins should follow the moving camera too, so that projected textures stay attached to what the camera sees.

Right now RenderWorld holds one SceneCamera, `view`, and `sample` builds every ray from `world.camera()` regardless of the sample's time. The camera is therefore effectively fixed for the whole shutter. I'll add a time-aware `camera(time)`. It returns `view` unchanged when time is 0 or the motion vector is zero. Otherwise it rebuilds a SceneCamera with position and target both shifted by `motion * time`, keeping `up`, the field of view and pixel aspect. I'm not interpolating between two stored cameras because a single linear offset is all the scene format describes. Rebuilding needs the image size for `horizontalFov`, so the constructor has to keep width and height, and `build` has to pass them in. Moving target along with position keeps the view direction fixed, which makes this a pure translation.

Besides this, CameraEntry gets the `motion` field and the reader parses it. RenderWorld keeps a LinearCameraMotion for plugins. The render command should expose that motion through the sequence data only when motion blur is on and the vector is non-zero, and clear it after the frame. I still need to check where else the single-time `camera()` is used. The test should render a camera projection three ways: with a moving camera under motion blur, the UVW should match the static render, because the projection follows the camera.